The freehand pencil can draw the in and out outlines of the Radiation and Parallel bands, but not the Path band. When the area type is Path, a stroke changes nothing, so the only way to shape a Path band's edges is numerically. Users also have no way to draw the spine itself and have to place its points one by one. Strokes should draw the Path band's in and out outlines, sampled the same way the Parallel band's are. A further mode should let a stroke become the band's new spine when the pen is released.

At present, `freehand_outline` maps only the four radiation and parallel targets to their records and returns nullptr for anything else. `freehand_stroke_to` dispatches on `freehand_is_radial` and the parallel case, each gated on the shown `area_type`. `freehand_stroke_end` handles only the radial closing case and keeps just `first`, `last` and the entry and exit points of the stroke. A Path area therefore has nowhere to write, and a stroke meant as a spine is lost, because the stroke remembers only its endpoints and its entry and exit points.

A Parallel outline sample is a pair: position across the band, t from 0 to 1, and a factor along it. `write_parallel_span` already knows how to fill every sample between two such pairs. I don't want a new sampling scheme for the Path band. The plan is to turn each pointer position into the same pair and reuse `write_parallel_span`. For a point, I find the nearest point on the spine polyline. That gives its arc length u_best and a signed perpendicular distance, taken from the cross product of the offset with the segment direction and divided by the segment length. The band width changes linearly from `g.ir` to `g.orr` along the spine, so t is 0.5 plus that distance divided by the width there. Past either edge, or where the width is not positive, I return false and the motion writes nothing. The factor along comes from the actual stepped line at t, from `path_centre_line(g, t)`, and not from the spine. Curved lines run longer or shorter than the spine on the outer or inner side, so the line's own length is the right denominator. The in outline measures from the line's end, which matches a parallel band measuring from the out side, so it takes 1 − r.

Degenerate cases need care. A spine with fewer than two points, a non-finite pointer, zero-length segments (skipped on the spine, clamped to k = 0 on the line), and a total length of zero all fail quietly. `write_parallel_span` probably expects its t values in order, so I swap the endpoints when the stroke moves toward lower t.

For the spine target, the stroke needs every point. I'm adding a `points` vector to `FreehandStroke`, seeded in `freehand_stroke_begin` and appended to only for finite points while drawing a spine on a Path area. On release, the points go to `path_spine_set_from_pixels` with a zero origin and the shapes' resolution. That function drops repeats and non-finite points, resamples to `PATH_SPINE_MAX`, converts to units and clamps. If fewer than `PATH_SPINE_MIN` points remain, it refuses, so a click that never moved leaves the old spine as it was. Thinning and conversion stay in that module rather than here. The spine branch has to come before the radial check in `freehand_stroke_end`.

Elsewhere, the header needs the new targets 5, 6 and 7, `freehand_is_path`, declarations for the capture and placement functions, and the `<vector>` include. `freehand_outline` also needs cases for the two path records, so that reset covers them. Path capture runs only when `area_type == AREA_PATH`, which keeps the rule that only the shown area's outlines are drawn on. `freehand_capture_path` returns early for the spine target, so a spine stroke never writes an outline.

Tests should set a straight spine along y = 250 across 500 pixels with both ranges at 500, so the Path band lines up with the parallel band. The same motions should then give the same samples, with in and out factors mirrored. Reset should give the path outlines 1/FREEHAND_SAMPLES spacing. A spine stroke should replace the spine point for point on release, and a stroke that never moved should leave it unchanged.